The refusal tests for Rigidbody split "sound values are taken" across two tests: one for fast values and a separate one for heavy bodies resting on the ground. Both make the same claim, that values within what a step can handle are accepted without complaint and keep the body finite. That claim should live in a single test that sits beside the test for refused values. The heavy cases must still cover mass, density and inertia at both step lengths and still expect the stone to settle at ground height. The overall coverage of the suite must not change.

Right now FastValuesWithinWhatAStepIntegratesAreTaken builds a "Stone" with a Rigidbody and SphereCollider, gives it large velocities, and checks where it ends up and that its pose stays finite. HeavyBodiesWithinWhatTheContactsHoldRestOnTheGround is a separate test. For each of the step lengths 0.02 and 0.0125 it sets the fixed delta time, makes a ground box scaled to 20×1×20 and a stone at height 2, and applies mass 1e7, density 1e7 or inertia 1e19. It checks that applying the value prints nothing, runs 3 seconds of steps, and expects a finite pose with y near 0.5. Both tests assert the same thing about sound input, so I want them as one test whose comment says fast or heavy values still work.

The simplest approach is to put the heavy loop at the end of the fast test rather than share a helper or build a parameterized fixture. A helper would hide the small amount of setup, and parameterizing would split the cases again. Merging brings in names that already exist in the enclosing scope. The fast part already declares ball and body, and the loop's own ball and body would shadow them, which is confusing and may trigger warnings. I'll rename them to stone and heavyBody. I'll also rename the case table from cases to heavy, so it reads as the heavy-body table inside a test that is otherwise about speed.

The fast ball has to go before the heavy loop starts. Otherwise it stays in the scene during every heavy iteration and keeps being stepped alongside the ground and stones. It is probably far away by then, near x of 1e6 × 0.02, but leaving it in would still make each heavy case depend on leftover state. So I destroy the fast ball right after its assertions. The fast checks run before the loop touches the fixed delta time, so they still run at whatever step the fixture starts with. The loop still changes the fixed delta time and leaves it changed when the test ends, just as the separate test did. Whether the fixture resets it between tests still needs a look.

The merged test should pin down four things. The fast values are taken and the ball ends where the velocity predicts. Each heavy setter prints nothing. After three simulated seconds the stone is finite and within 0.02 of y = 0.5 at both step lengths. Each iteration destroys both its stone and its ground so the next case starts clean. The failure messages keep the case name and the step so a failing combination can still be identified.